The session store tests are not formatted the way the project's formatter wants: one case row is wrapped although it fits the column limit, and some trailing comments carry extra alignment padding. The file should be formatter-clean so format checks pass and later edits do not pick up unrelated whitespace churn.

In `ACopyThatCannotBeReplacedIsRemovedOrTheCallFails`, the "save" case breaks its expected answer string onto a second line even though the whole row fits within the column limit. The neighbouring "logout" row has to stay wrapped. In `SaveAndLogoutAnswerAtOnceWhileALoadsWriteBackHangs`, the trailing comments on `nth` and `save` in the `Case` struct are padded further right than the formatter aligns them. None of this changes behaviour. It only means running the formatter would rewrite the file.

I am running the project's formatter rather than hand-tuning the spacing, so the result matches its rules exactly. Other files that drift the same way get the same pass, such as include order in the refresh tests and comment alignment in the budgeted reader's `State`. The expected message text must stay byte-for-byte the same, because the tests compare it literally. No new test is needed. The existing tests should pass unchanged, and a format check over these files should come back clean.